The batch recorder and the link reply handling run by themselves from a socket or timer event, but they still reach routines that open dialog boxes, such as the one that creates the year folders. A box opened there takes the keys of every window while it stands. Such notices should land in the overview's error list instead, and questions should be declined without asking anyone.

Today Chargen_Aufzeichnung and Antwort_Auswertung take a Dialoge reference. Jahresordner_Anlegen passes that reference on to fx::Jahresordner_Anlegen, so a missing or clashing folder can pop a notice or a "Create?" question in the middle of an event. The test fixtures hide this with a Stumm port that swallows notices and answers Ja. I don't want a second copy of the year-folder routine, and the windows still need the interactive port. So I add a small Dialoge implementation next to Fehlerliste that writes each notice as one line of the list. The automatic parts hand that in instead of a real port.

For meldung, each CR or LF becomes a single blank, but only when the line so far is not empty and doesn't already end in a blank. That way a CR LF pair or an empty paragraph gives one blank, and trailing blanks are trimmed. The title is dropped. For frage I return Antwort::Abbruch, since callers take cancel as "do nothing" and nothing gets created behind the user's back. The constructors lose their Dialoge parameter, Antwort_Auswertung holds its own Fehlerliste, and the Stumm stubs go. The test checks that a multi-line notice becomes exactly one dated line and that a question returns Abbruch.